Building a level's bound table in the interval scanner is slow. Before any windowed maxima exist, it visits each position one at a time to form the running sum, check that it is finite, round it up to single precision exactly, and track the largest magnitude. The band-joining pass then does a division and a few bounds checks for every entry. Table construction should run noticeably faster, using vector hardware where the CPU has it. The table must still give true upper bounds, still refuse non-finite sums, and still produce the same joined maxima.

Today `BuildTable` fills the pool element by element. It computes t = ps[j] - j * level, returns false as soon as `std::isfinite(t)` fails, and calls `FloatAtOrAbove`. That function gives the exact smallest float at or above t by converting, comparing back, and stepping the bit pattern by one. It also keeps `maxAbs` as the larger of |t| and |f|. The exact step-up has data-dependent branches and bit tricks, so the loop cannot vectorize. The band pass has its own per-entry cost: it goes through a `prevAt` lambda that divides by `prevStride`, and it tests `x + half < len` and the stride-greater-than-one condition on every entry.

The table never needs the tightest float, only one that is not below t. So I can replace the exact step with a branch-free rule: add |t|·2^-23 + 2^-148 to t, then convert with round-to-nearest. For a normal single, half an ulp at |t| is at most |t|·2^-24, and for subnormals it is 2^-150. The added amount is more than half a step in both cases, so the rounded result cannot fall below t. Beyond the single range I clamp to infinity above and to -FLT_MAX below, which matches the old function. That rule maps onto lane-wise selects, so I write the fill once as a template over GCC vector types. It gets 2-lane and 4-lane instances, and the AVX2 one is picked at run time through `HasAvx2`. I still need to confirm that helper is reachable from this file. I keep the expression ps[j] - j * level exactly as the scan writes it, with j carried as a double vector. That keeps the sums the same as the scan's.

Finiteness becomes a mask: |t| <= DBL_MAX, which is false for NaN and for infinities. The mask is folded across lanes and across the scalar tail. The tail covers lengths that are not a multiple of the lane count and uses the same rule scalar-wise. A NaN can reach the output floats, but the pool is thrown away whenever the function returns false. The max accumulator starts at zero, and a NaN lane never wins the `a > m` compare. The one visible difference from before is that an entry may sit up to two float steps above the old exact value. That is still a valid bound.

For the bands I add a `Larger` helper so the select order matches std::max. When the stride is 1, entry x joins x and x + half for x < len - half and copies prev[x] after that, which is exactly what the old conditions produced. For thinned bands I rely on the layout: stride is twice prevStride, and half is a multiple of prevStride. Then entry k reads prev entries 2k, 2k + h and 2k + h + 1, with h = half / prevStride. The fast loop runs only while both extra entries lie inside `BandEntries(len, c - 1)` and inside len. After that a tail loop keeps the original checks, so edge entries behave the same.

I considered keeping `FloatAtOrAbove` and only vectorizing the sums. The step-up branch would still serialize the loop, so the relaxed bound is the real gain.

Tests should check that every pool entry is at least the double t it came from and at most a couple of float steps above it. Inputs should include zero, subnormal-range values, values near ±FLT_MAX, and values beyond them. A NaN or infinity anywhere, including in the scalar tail, must make `BuildTable` return false. Lengths should include non-multiples of 2 and 4. The baseline and AVX2 paths should give identical output. The joined bands should match a straightforward reference max over the same windows. Any test that expected the exact old float values will need loosening.